The artwork generator's function definitions put the opening brace at the end of the signature line. That doesn't match the brace style we want across the codebase, where a function body's opening brace sits on its own line. The mismatch turns up in every file: the shared drawing helpers, the map/scene drawing, the floor plan, and the menu and list artwork. It makes the code inconsistent with the rest of the project and invites noisy formatting churn in later reviews. Bring all function definitions into line with the agreed style, with no change to what any image looks like.

In this file every free function puts its opening brace on the same line as the signature. That covers panel, mouse, band, centreIn, rightEntries, leftEntries, drawEntry, the icon helpers, pill, field and checkBands inside the anonymous namespace, and the exported drawBanner, drawRightList, drawLeftList, drawField, drawHeader and checkListBands. Control statements such as the for loop in checkBands also put the brace on the same line. The struct Entry definition does too. The style we want breaks only function definitions, so those other forms stay as they are.

The cause is just the formatter configuration. Function-body braces are not broken onto their own line, while our house style wants that. The same pattern runs through the sibling sources: the helpers defining canvas, sans, centredBaseline and drawHalo, the scene code with drawTree, drawBuilding and drawBoat, and the floor-plan code with grid, wallH and door. I'll treat it as one sweep across all of them rather than touching this file alone. Otherwise the inconsistency just moves around.

I could hand-edit only the places I happen to touch, or add a blanket brace-wrapping rule that also breaks struct, namespace and control-flow braces. The first leaves the tree half-converted. The second produces far more churn than asked for, and it would change the look of loops and the Entry aggregate initialisers that read fine now. Wrapping only after function definitions is the narrowest rule that matches the requested style. I then apply it mechanically across all the artwork sources.

There are a few edge cases. Multi-line signatures like drawHalo and drawHaloCentred in the helper file end their parameter list on a continuation line, so the brace has to move below that last line, not below the first. Single-statement bodies such as band, sans or inkBox still get the brace on its own line rather than being collapsed to one line. Functions with default arguments, like centreIn with its dy parameter or furnitureBox with radius, need nothing special. Static file-local functions such as makeFont, shadowOf, hullPath and fail get the same treatment as exported ones. Lambdas, if any exist, probably should keep their inline brace; I still need to check that the rule doesn't reach them.

Nothing else has to change semantically. Signatures, default values, bodies, colours and coordinates all stay identical. The headers declaring drawBanner, drawHeader and the others are probably untouched, since they hold declarations, not definitions. The formatter configuration itself needs updating so that future formatting keeps this style instead of reverting it. Any CI format check should run against the new configuration.

For testing, the point to pin down is that output is unchanged. Each generated image, whether banners, list pictures, fields, headers or the map and floor-plan artwork, should come out byte-identical to what the current code produces. checkListBands should still report success for both rlist.png and llist.png at their 169 by 120 and 167 by 120 sizes. A format check run over the tree should then report no differences, which confirms the sweep is complete and the configuration agrees with the code.